Table reads ignore the general entities a document declares in its DOCTYPE. A cell whose text or attribute value uses such an entity comes out with the reference left as written. Nothing tells the caller that part of the document was not read in full. This is true for every table path: the one-walk readers, read_table, and read_table_of_children. Cells should carry the declared entities' replacement text, just as other reads of the same document do. When references stay unresolved, the table's structure report should say the document was not read in full, unless the structure had already failed.

Today the table code turns matches into cell text with cell_text and put_matches, passing only the row, the encoding and a scratch buffer. The cell collectors, PlainCells and NamedCells, decode attribute values and leaf text the same way, with no knowledge of the DOCTYPE. Other parts of the engine now track the document's declared entities: Answers reads the DOCTYPE once, and MatchScopes receive them through use_entities. So the declarations are available, but the table layer never picks them up and never passes them into text decoding.

The cause is plumbing. I thread a const xml::Entities pointer through put_matches into cell_text. RowColumns::read_others also has to hand the entities to evaluate_paths_in_element, so that columns evaluated apart from the plain cells decode references too. RowColumns takes the entities from the PlainCells it reads, and holds them as a shared_ptr member so they live as long as the reader needs them. I fill them in at the start of read rather than at construction, because PlainCells only learns its entities when read_table calls use_entities with scopes.entities(). read_table_of_children does the same for NamedCells. In the one-walk paths the cells probably get their entities from the walk itself, so I read them back from cells.entities() there.

I also want a report. If a document declares entities, a table built from it may depend on replacement text or on references the reader cannot resolve. The table's structure should then describe that, not claim a clean read. I add a small report_entities helper and call it just before each of the four table-returning exits. It replaces table.structure with entities_report(...) only when entities are present and the structure is still valid. An earlier structural failure therefore keeps its own, more specific report. The one-walk paths are UTF-8 only, so they pass xml::Encoding::Utf8. The rescanning paths pass the document's encoding.

An alternative would be to resolve entities once, up front, by rewriting the document. That would break the byte offsets that matches, scopes and row elements rely on. It would also cost a full copy for what is usually a rare feature, so resolving at decode time is the better fit. Keeping a shared_ptr rather than a raw pointer in the readers matches how Answers and the cells already hold the entities, and avoids lifetime questions between the walk and the table.

Edge cases to handle. A document with no DOCTYPE has null entities, so every call site must accept nullptr, and report_entities must do nothing in that case. The early returns for AmbiguousPath and reader errors happen before report_entities runs, so errors stay as they are. When a one-walk read gives up (!walked.whole) and returns nullopt, the fallback path reports on its own. Any other callers of cell_text, put_matches or the changed ChildRead::text signature still need checking so their argument order matches: entities comes after scratch in cell_text, but before column in put_matches.

Tests should cover several cases:
- A table over a document whose DOCTYPE declares an entity used in element text, attribute values and a non-plain child cell. The cells should show replacement text in all four read modes.
- A document without a DOCTYPE. The structure should stay unchanged.
- A document that declares entities but whose structure is already invalid. The original structural report should be kept.
- A list column whose matches use entity references, to confirm put_matches decodes every item, not just the first.